The pile group input check reports its refusals as finished Chinese sentences. The tests can only look for fragments of those sentences, such as "X向桩数" or "2500", so they are fragile to any rewording. They also say little about which problem was found, which axis was wrong, or what count was reached. Callers get the same kind of text and have to parse it. The check should report the reason as data: which rule failed, which input it names, and the pile count and limit where they apply. The wording then belongs to the presentation side and can be changed without breaking the kernel or its tests.

Today PileGroupInputRefusal returns a std::string. For a concrete index outside [0, kConcreteGradeCount) it returns a fixed sentence about choosing a grade. It returns one sentence when nx < 1 and another when nz < 1. When the product, formed in long long, exceeds kMaxGroupPiles, it returns a sentence that embeds the count and the limit. If nothing is wrong it returns an empty string. The tests match substrings of that text. The combined-action and high-cap tests do the same through outcome.refusal.

I want the function to return std::optional<Refusal>. std::nullopt means the input is accepted. Otherwise a Refusal carries a RefusalReason: NoConcreteGrade, TooFewPiles with the member name "nx" or "nz", or TooManyPiles with count and limit filled in. I could keep the strings and add a reason code beside them, but then the text still lives in the kernel and tests would keep matching it. Structured data lets tests compare whole values with EXPECT_EQ. That needs operator== on Refusal, and a printer so gtest failures are readable, which is what RefusalPrinting.h is for. Turning the data into a message moves elsewhere, probably a case-messages layer.

The edge cases stay as they are. A negative count is reported the same way as zero, and nx is checked before nz. The overflow cases are the important ones. 100000 × 100000 must give count 10000000000, and INT_MAX × INT_MAX must give 4611686014132420609 exactly. That shows the multiplication is done in 64 bits and not wrapped. The 2501 case at 41 × 61 pins the boundary, and 50 × 50 (exactly 2500) must be accepted. A grade of 6 must refuse the same way as -1.

Other places have to follow. The outcome's refusal becomes an optional Refusal, so the combined-action and high-cap tests check refusal->reason after ASSERT_TRUE. The slope refusal tests and the case-file round trip move to the same type. Whatever displays a refusal to the user probably needs a look so it formats the reason instead of printing a string.